When a file is written through a shared memory mapping, an fsync on the writer's handle does not reliably push every earlier store to the remote store. Stores that cause no write fault change none of the backing file's stamps (size and times), so the sync does not see them. They reach the remote store only when the session's last handle is released. Syncing a handle whose mapping may hold unseen stores, closing it included, should upload every such store made up to that point.

Today fsync looks up the session from the file handle and reads `dirty`, `may_hold_unseen_changes` and `unlinked` under the read lock. It then ensures the backing file exists and flushes under the write lock. That only catches changes the stamp reveals. A store into a page that is still dirty from an earlier store, or into a tmpfs page that a load already mapped writable, leaves the stamp unchanged. The content-digest comparison, `take_unseen_content_changes`, runs only at the last release. So store, sync, store, sync can leave the second store off the remote until close.

My plan is to fetch the handle itself rather than only its session, using `handle_for`, so I can see whether it has `unseen_writes`. If it does, and the session is not unlinked, I run `take_unseen_content_changes` under the write lock just before `flush_session`. A failed read returns its errno. I keep the check per handle instead of applying it to every fsync, because comparing content means reading the whole backing file. Handles that never mapped writable should not pay for that. An unlinked file has no remote body to complete, so I skip the comparison there. The header comments on take_unseen_content_changes need updating to say it now runs at sync as well as at the last release.

Tests should cover two things. First, store, fsync, store, fsync: the emulator should hold "HELLO, remote WORLD" before the release. Second, the mapping cases where the writer's close comes before the reader's: the store should already hold the expected content at the writer's close. The store-after-close case, where the writer's handle is released before the store, should keep expecting nothing at that point.